The settings-location tests repeat themselves. Two tests that expect a save to fail each spell out the same steps: point the settings path at a file, set up a fresh record, call the save, and check that it refuses and gives a message. The fixture also carries its own private helper for reading a file's bytes, even though the shared test support already offers one. I want these tests shorter and consistent with the other settings tests, so each one shows only what it actually checks. Behaviour and assertions should stay exactly as they are now.

The SettingsPlace fixture has a static Obsah helper. It opens a path in binary mode, streams it into a stringstream and returns the text. The first-save test uses it to compare the written file byte for byte against the expected Windows-1250 content with CRLF line endings. The shared kvtest support already has ReadFile, and the neighbouring Settings fixture is being switched over to it. Keeping a second copy here only means two readers that could drift apart. I'll delete Obsah and call kvtest::ReadFile(cesta) directly, with the expected bytes left as they are.

Two tests repeat the same five-line failure sequence: AFolderGivenByHandIsNeverCreated and UserFolderThatCannotBeCreatedIsReportedWithTheFile. Each sets the path with NastavCestuNastaveni, runs InicializujData on a new TData, calls UlozNastaveni with an error string, and expects false. Only what follows differs. Both then check that the message contains the path. The first also checks that the missing folder under slozka_ was never created. I'll move the shared part into a static fixture helper, ChybaUlozeni(cesta), which returns the error text. The EXPECT_FALSE stays inside the helper. Putting it there means neither test can forget it, and a gtest EXPECT inside a helper still reports against the calling test.

I could have returned a pair of the bool and the message and let each test assert the bool itself. But every caller expects failure, so folding that expectation in keeps the call sites to one line. The helper changes the settings path as a side effect, which is fine because TearDown already resets it to an empty string. The second test sets XDG_CONFIG_HOME through TPromenna before it computes SlozkaNastaveniUzivatele. That ordering has to stay: the helper runs after cesta is built, so the environment is already in place when the save is tried.

Nothing else in the file should move. The first-save test still checks the 0700 modes and reads the file back. The tests still pin the same things: the error names the full path, a folder given by hand is never created, and the saved bytes exactly match the legacy encoding. If the helper ever sees a save succeed, EXPECT_FALSE will flag it, and the returned message will simply be empty. The follow-up find check then fails too and prints the empty text.